TIFF pages compressed with JPEG (compression 7) are rejected today with "JPEG compression is not supported". Old-style JPEG (6) that carries a JPEGProc tag but no JPEGInterchangeFormat is also refused. Such files are common, for example YCbCr with subsampling, RGB, grey or CMYK, in strips or tiles. They should decode the way libtiff decodes them, at least for 8-bit samples.

At present the per-row decoder state, TTiffRowState, knows about raw, LZW, Deflate, PackBits and CCITT data. TiffCompressionProblem turns away 6 and 7 outright. ReadTIFF sends compression 6 to ReadOldJpeg only when there is no JPEGProc. A JPEG strip or tile cannot be decoded one row at a time from a byte cursor the way PackBits can. It is a whole image whose height must be known up front, so Begin needs a `rows` argument. For tiles I pass the full tile height th, not the clipped height, because the JPEG is encoded at tile size. Strips pass their own row count. I keep a TTiffJpegStrip in the row state, built in Begin from JpegTables, Photometric and SamplesPerPixel, and reset in End. DecodeTIFFRow then pulls one row from it.

If Begin fails, the object is dropped, and every row returns null rather than garbage. I add a TiffIsJpeg helper next to TiffIsDeflate. Old-style JPEG with a JPEGInterchangeFormat goes to ReadOldJpeg as a whole page. Samples other than 8-bit unsigned integers get a clear message. Tests should cover YCbCr with subsampling of 2,2, 1,1 and 2,1, RGB, grey, CMYK, strips and tiles, and should compare against libtiff's output.